Applications that hide zeros, or blank cells in some other way through the display-text hook (OnGetDisplText), lose data when they attach an object or a graphic to such a cell. The grid takes the cell for empty, overwrites its real text with a placeholder and sends a text-change notification. That includes a cell reached through a member of a merged block. Attaching an object or graphic should leave any text the cell really holds untouched and unnotified. Only a cell whose own text is empty should get the placeholder.

SetObjectEx and SetGraphicObjectEx decide whether to put a " " placeholder into the cell by asking GetCellEx whether the cell is empty. GetCellEx probably runs the display-text hook, so a program that clears "0" for display makes a cell holding "0" look empty. The grid then writes " " over the "0" and fires the change notification. The decision should depend on the text the cell actually stores, not on what is displayed.

I'll switch both setters to StoredCellEx. It probably resolves a merged cell's member to the block's base cell the way GetCellEx does, but without the hook. I still need to confirm that, since the merged case depends on it. Another option is to suppress the hook around the check, but that is fragile, and the comment already states the rule plainly: the cell's own text decides. Behaviour for truly empty cells doesn't change. They still get the placeholder and the notification when the object goes in, so the cell keeps existing. SetGraphicObjectEx keeps its m_destroying early return.

The test should cover three things with a hook that blanks "0": a plain object on a cell holding "0", a graphic object on the same kind of cell, and an object set through member (2,2) of a block merged from (1,1) to (2,2), where the base cell holds "0". Each case first asserts that Cells shows the cell empty. Then, after setting the object, it checks three things: GridCells at the base still returns "0", the probe's textChanged counter has not moved, and Objects or GraphicObjects returns the same pointer. The picture is declared before the grid so it outlives the grid.